The benchmark targets measure each dataset in a different unit. Small files use files per second, large files use MB/s against both rsync and cp, empties use directories per second, and only mixed uses wall time. All of them run on loopback only. I want every comparison target to be Tervane's median wall time over rsync's on the same dataset, with tighter limits. I also want matching checks for runs through a delaying link, so that a network round trip shows up in the results.

Right now each target has its own constant and its own rate field. The constants are kSmallFilesRatioMin, kLargeRsyncRatioMin, kLargeCpRatioMin and kEmptiesRatioMin. The checks read files_per_second, megabytes_per_second or directories_per_second and pass when the value is at least the limit. Only mixed uses median_seconds and passes when the value is at most the limit. Because of this split, the limits point in opposite directions. The large target also needs a second check against cp, and no target covers latency.

I will replace all of these with one ceiling per dataset on the ratio of median times: small and mixed at 1.0, large at 0.67, empties at 0.5, lan-small at 2.0 and lan-large at 1.0. In CheckTargets, a single lambda handles each dataset. It looks up the Tervane and rsync summaries, requires rsync's median_seconds to be greater than zero, and produces the name "<dataset>: time over rsync's" with "<= limit". Keeping the rate ratios and just adding lan variants is the option the existing code suggests, but it would keep the mixed directions and the cp check. Median time is the number users actually feel. The cp comparison goes away, so the check count drops by one before the two lan checks are added. The header comment also has to list the lan datasets. The benchmark needs to produce "lan-small" and "lan-large" runs through its delaying proxy, and that part still needs checking.

In the tests, the check count becomes 9. The names are now matched by dataset prefix. A case that meets its limit exactly should pass, which pins the <= comparison. A dataset whose rsync run is missing or invalid should come out unmeasured and not met. I also need a lan case that fails, where Tervane takes 2.0 s against rsync's 0.8 s, a ratio of 2.5 against the 2.0 limit.